Exporting a program today always produces a SoundFont bank and nothing else. Users who work in samplers that read SFZ or DecentSampler presets have to convert each bank by hand. The preferences should let people choose which formats an exported program becomes: the SoundFont bank, an SFZ preset, a DecentSampler preset, any combination of these, or none. Each preset should sit next to the sample files it plays, so the folder loads as it is. If no format is ticked, programs are skipped and not counted as failures. A program whose data cannot be read is reported as not written.

Right now ExportBatch::ExportProgram grabs the report's SoundBankBuilder, opens a progress bar and calls BuildSoundBank with the item's name. The builder reads the program off the disc itself and writes one .sf2. The bank is the only output, and reading the program is tied to building it. Exports now get their format choice from the stored Preset_formats setting, through StoredExportFormats. That means a program can also have to become SFZ or DecentSampler presets, and the sf2 might not be wanted at all.

My plan is to read the program once in ExportProgram with ReadProgramPreset, fill in its disc and volume names, and pass that ProgramPreset both to BuildSoundBank and to a new ExportPreset per PresetWriter. I don't want each writer re-reading the disc by name the way the builder does now. Reading once keeps the data the same across every format and means a read failure counts as one failed item. That failure is reported at the folder plus base name, since no extension applies yet. If formats.Any() is false I return early without reading, because an empty selection is a deliberate choice and not an error. Each preset file gets its writer's Extension(), failures go through NotWritten, and successes increment a new presets counter.

The read now happens before any bank progress exists, so warnings need somewhere to go. I'll use the report's own Warnings() if it has one. Otherwise I use the bank builder's status line when a SoundFont is being built, and a standard-error status line as the last fallback. This part probably needs a second look to make sure the report interface offers Warnings().

The presets refer to mono sample files. For a stereo pair we currently write only the interleaved file. So when any preset writer is selected, ExportStereoPair also has to write the left and right halves through ExportSample, matching what the bank plays. WritesPresets() has to be true exactly when presets is non-empty. Tests should check four things. A program with only sf2 still gives the bank plus its wav files, as the new CLI test expects. Selecting SFZ or DecentSampler writes the preset beside the mono halves of stereo pairs. An empty format list writes no program files and reports no failures. An unreadable program is counted once.